Bitmap-only fonts, such as BDF files (which is what X core fonts are), do not work as fonts here. Their line metrics are worked out from design units that these faces do not have, and their glyphs arrive as 1-bit bitmaps when the drawing code expects one coverage byte per pixel. We want such a face to load. Its line height should come from its own ascent and descent, its text widths should be right, and its glyphs should draw as crisp whole pixels. That should hold at the face's own size and at a size it has no strike for, and a test should pin it down.

Today FTRenderCache::create scales face->bbox, underline_position and underline_thickness by pixelSize over units_per_EM, falling back to 1 when that is zero. A BDF face is not scalable, so those fields probably do not mean design units and the line height probably comes out absurd. rasterise then hands slot->bitmap to the glyph store as-is. A 1-bit strike packs eight pixels per byte with a pitch to match, so reading it as one byte per pixel gives garbage.

For the metrics, I take the non-scalable path, or units_per_EM of zero, from face->size->metrics, the selected strike in 26.6, rounded up. The line is at least ascent plus descent. The underline is one pixel thick, halfway down the descent and at least one pixel below the baseline. I also refuse a line height that is zero or larger than 4 * pixelSize + 16. When that happens I clear face_ first so the cache does not act on a face its caller still owns. For the glyphs, anything other than 256-level grey goes through FT_Bitmap_Convert with alignment 1. Levels below 256 are spread to 0–255, so mono ink becomes 255. A failed conversion marks the code point missing, just as a failed load does. Converting in our own loop would also work, but FreeType already handles 2-, 4-bit and BGRA bitmaps.

The test builds a small BDF in memory: ascent 7, descent 1, an 8-pixel "A" and "?", loaded through a stream. I ask for size 8, its strike, and for 11, a size it has no strike for. The 11 case needs a check on how the face gets sized when no strike matches. The line height should be 9: ascent plus descent is 8, the underline sits at −1, and 7 − (−1) reaches the line, so one extra row is added. "AA" should measure 16 pixels.

Drawing "A?A" in black on white should leave only pure white or pure black pixels, and the black count should equal the set bits of the glyphs. Each "A" has 18 and "?" has 11, so 2·18 + 11. That count catches both smeared coverage and a misread pitch.